The main.c generated for SDCC always carries the same stored delay routines, whatever clock the user's 8051 actually runs at. The ms and 100 µs delays are therefore wrong on other crystals or in X2 mode. Users should be able to give the MCU clock in MHz and the clocks per machine cycle. SDCC output should then time its delays for that clock, and main.c should keep the user's edits the same way other generated files do.

Today ComposeMainProgram composes the document and, for SDCC, runs it through MainProgramForSdcc. It then does its own keep-previous handling. It reads the existing main.c, writes "main.c.bak" when the content differs, refuses to overwrite if that backup fails, and sets keptBackup. No clock reaches this path, so the delay routines in main.c are fixed. I'll add an optional McuClock parameter, defaulting to std::nullopt so existing callers still compile. When the compiler is SDCC and a clock is given, the document goes through WithDelaysFor. C51 output and SDCC without a clock stay as they are.

I'll also drop the hand-written backup logic and hand off to WriteGeneratedFile, rather than keeping a second copy of that policy. The header comment has to say that main.c now follows WriteGeneratedFile's edit keeping. The form, the setting texts and probably the build sequence have to pass the clock through. Tests should pin down that SDCC with a clock gets the computed delays and without one keeps the stored routines. They should also check that C51 ignores the clock and that an edited main.c is still preserved.